When a level has authoring mistakes, play carries on without a word. A switch may point at targets that don't exist, a trigger chain may be cut short, or a deploy target may have no tile to place. Level authors can't find these problems. The stepper should report each one as it happens in play, saying what went wrong and where, so the view or tools can flag it.

Right now `queueTriggers` pushes `t.triggers.targetsOf(switchTile, on)` onto the chain and never looks at targets that failed to resolve. `runTriggers` calls `chain.takeCut()` and throws away its result. `applyTarget` in the Deploy branch calls `setTile` with `target.deployGid` even when that is 0, which probably just clears the tile. Each mistake is detected or detectable here, but nothing tells the author. The event stream is already how the stepper talks to the outside, so I'll emit a `LevelEvent::Warning` carrying a `WarningKind` instead of logging or asserting.

Field layout follows the enum comment: a is the kind, b is a target index, and (c, d) is a switch's tile. That means passing the tile's y through the new `d` argument of `emit`, after a 0 gid. For MissingTargets I check `t.triggers.missingAt(switchTile)` before pushing. For ChainCut I report `chain.budget()` in b. For NoDeployTile I put `step.target` in b but keep the existing behaviour. Tests should check each warning's kind and fields, and that a clean level emits none.